The entity code guards the brush, texture and mesh headers with __has_include checks. If a header is missing, a feature such as colouring, texturing, blending or mesh-aware culling quietly stops working and nothing reports it. Those headers now always ship, so the code should include them directly and the features should always work.

Right now this file includes brush.h and texture.h only if __has_include finds them, and defines ENGINE_HAS_BRUSH and ENGINE_HAS_TEXTURE when it does. The TEntity constructor creates its TBrush only under ENGINE_HAS_BRUSH. So a build that cannot find the header gives entities with no brush, and the appearance calls do nothing instead of failing the build. Every engine header is part of the project now, so the guards only hide mistakes. I will include the headers directly and always create the brush with std::make_shared<TBrush>(), so that missing headers become a compile error.

The same pattern appears in the appearance code, in global (texture cache and filters, and ClearWorld freeing textures) and in camera, so all of them drop their guards together. In camera's EntityInView and EntityInFrustum I also make meshes cull by their box centre and scaled radius. Tests should check that opening the window adds the "" filter with flags 9, that ClearWorld frees textures only when asked, and that culling goes by the sphere for a stretched mesh whose box centre lies off to the side.